The metafile playback benchmark draws into images and plays pages without first starting the platform. Graphics and the Qt GUI application are never set up, so it depends on whatever happens to be initialised already. It should start the platform the way other programs do, run without a display, and shut down cleanly afterwards.

Today the benchmark's main takes no arguments and goes straight to building a text-dense metafile. It then parses it with ParseEnhMetaFile and plays it into a 2481x3508 image, never calling any start-up. Start-up is now a single call, InitializeApplication. It creates the QGuiApplication when none exists and initialises graphics and printing, so code that paints through QtPainterDC probably expects it to have run. A benchmark should also work on a machine with no display, so I pass TDisplayMode::Offscreen. That mode still respects QT_QPA_PLATFORM if someone sets it.

I change main to take argc and argv and forward them, so Params see the real command line. I call InitializeApplication before any graphics work and FinalizeApplication just before returning, because the init/finalize calls are counted and have to match. I don't need InitializeForms, since this program opens no windows. The other benchmarks get the same treatment. The check is simply that the benchmark runs headless without a display set and exits cleanly.